Alarm checks are called with bare numbers (0 for supply voltage, 6 for GPS altitude, 8 for height, and so on). The unknown ground elevation is marked with the magic value -999. Both make call sites hard to read and easy to get wrong. A real ground elevation of -999 would also be mistaken for "unknown". Callers should name the monitored parameter, and "no ground elevation yet" should be a distinct state of its own.

Today checkAlarm, checkLimits and checkEnvelope take an int32_t type. The meaning of each number lives in an anonymous-namespace enum inside the alarm source, so decoders like gpsAltitude and groundSpeed pass literals such as 6, 7 and 8 that say nothing at the call site. I'll replace that with a scoped AlarmParameter enum declared where the decoder and tests can see it, and give the three functions that parameter type. The switch in checkLimits then matches on named cases. The old numeric order should probably be kept, because the table-driven tests build the value with AlarmParameter(type) from their existing integer rows. Every caller in the decoders and tests has to be converted, including the supply voltage/current and vertical speed decoders.

Separately, groundElevation uses -999 as "unknown", and firstShow writes that value back. I'll make it optional: firstShow resets it, and gpsAltitude tests it for presence and dereferences it, so heightAgl still keeps its last value when it is unset. Anything else that reads or writes groundElevation probably needs a look too. Tests should pin down that checkAlarm still sets VccAlarm for SupplyVoltage. They should also check that height is derived only once an elevation is set, including a negative one.